The report command can only produce a city-wide total in one way: it treats the fitted blocks as a simple random sample, scales their dogs up to the city's K blocks, and writes a single total row. It cannot share visibility across blocks that are alike. It cannot split the city into strata such as wards, each with its own number of blocks given through --stratum and --blocks-total NAME=K. I want per-block estimates under pooled visibility, a test of whether the blocks really share it, and totals per stratum and for the city with a reproducible bootstrap interval. Small blocks give unstable fits, and real surveys are stratified.

Today the table's public surface is built around one kind of extra row. `CityTotal` is declared here and carries the dogs identified, the summed per-block dogs, the K/k-scaled estimate and its interval. `ReportTable` takes a single `with_city` switch. Rows come in through two entry points: `block()`, which takes a `survey::Row`, and `total()`, which takes a `CityTotal`. That works only while there is exactly one trailing total row and one optional group of columns whose place is fixed.

The new output needs more than that. There is a pooled row per stratum and total rows per stratum plus the city. Block rows gain pooled-visibility cells and heterogeneity cells. A block row and a summary row now fill overlapping sets of columns. So I'm replacing both entry points with one `row()`. It takes a plain label for the block column, the carried values, an optional report, and a `SurveyCells` holding optional `DogsOnBlock`, `Heterogeneity` and `TotalEstimate` values plus a note that joins the report's own. The constructor gains `with_pool` next to `with_city`. Pooling is implied whenever a city total is asked for, because the stratum totals come from the pooled fits.

With optional column groups, positions shift. The old tests read the total row by fixed indices, so I'm adding a name-to-place map with an `at()` lookup for our own columns rather than hard-coding offsets. The city types now live in city_total.h, which this header includes along with pooled_visibility.h. The command has to read the survey twice to learn its design, so standard input is spooled to a temporary file. Each input also needs to know where its stratum column sits among its carried columns.

A test should address cells by column name, not by index. It should check the row labels in order: the blocks first, then one pooled row per stratum, then a total per stratum and one for the city. It should cover a block with all-zero counts, a heterogeneity of 0 for blocks that are alike, and a bootstrap interval that is identical across runs for a fixed seed. It should also check that --blocks-total NAME=K without --stratum is rejected.